Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and brace initialisers are broken in ways the formatter would not produce. One test file has a stray doubled blank line. A formatting check or a plain reformat of the tree would therefore rewrite these spots, which puts unrelated whitespace noise into later work and reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Right now this test hands its fixture contents to writeFile. One call builds a Nemo action file from a marker string plus a QStringLiteral filled in with program. Another builds an XML actions document by concatenating byte literals around program.toUtf8(). Both wrap in a shape the formatter does not accept. The nested call is indented as a continuation of QVERIFY, so its inner lines probably run past the column limit. The XML argument mixes concatenation with adjacent-literal joins, and the formatter puts the breaks elsewhere. Other files drift the same way: Failure brace initialisers packed several fields to a line, over-long env.insert and createSignal calls, and a condition split across two lines that fits on one.

I am taking what the formatter emits instead of hand-wrapping the lines. Hand-tuning would drift again on the next run. For QVERIFY, the formatter breaks right after the opening parenthesis and indents writeFile one level. In the XML argument, each piece after a `+` goes on its own line, and the following literals are aligned deeper.

None of this may change behaviour. Adjacent string literals still join into the same bytes, and the argument order to arg and to the Failure initialisers stays the same. That matters because the test compares exact file contents, including the Chinese action name and the belvor-convert-to-wav id. No new test is needed. The existing install test passing as before, and the formatting check reporting nothing in these files, is enough.